The allocation-failure test table for GUI controls does not yet cover two operations that allocate: handing a tree view a new tree of nodes, and giving the preset browser a new layout that points at a preset folder. Each can fail partway through, and nothing currently checks that a failed allocation there leaks nothing it made and leaves the control either as it was or as a successful call would leave it. I want both operations covered by the same guarantee as the other rows, run against a real preset folder on disk.

The file is a table of rows. Each row names an operation and supplies a setup lambda that builds a control on `s.bench.root()` through `s.place`, can hold extra objects with `s.keep`, and then fills in `s.add`, the call made while allocations are forced to fail, and `s.state`, a string describing what can be seen of the control. The header comment states the rule each row is held to: nothing the call made stays alive once the control is gone, and the visible state is either the state before the call or the state after a successful call. Rows already cover knobs, radio buttons, menu bars, slider arrays and similar controls. `CTreeView::setTree` and `CPresetBrowser::setLayout` both allocate and are not covered.

For the tree view, the constructor needs an `ITreeViewDataSource`, which is abstract. I need a small source that answers `getNodeText` and `isNodeExpandable` for file nodes, probably by calling the `getFileNodeText` and `isFileNodeExpandable` helpers the interface provides, and returns false from both node-request hooks. The source has to outlive every tree made from it, so a function-local static fits. Nodes come from the filesystem: `CFileManager::buildDirectoryTree` fills a file node tree, and `ITreeViewDataSource::buildNodeTree` turns it into a `CTreeView::TNode` tree. Both run in setup, before any allocation is made to fail, because I only want the allocations that `setTree` itself makes to be tested. The root goes through `s.keep` so its lifetime is tied to the subject and not to the tree. Whether `setTree` takes ownership still needs a look, so I won't depend on it. The state reports whether `getTree()` is non-null along with the usual description.

For the preset browser, I create it through `createControl` with the name "CPresetBrowser" and not by calling its constructor directly. That gives the same default setup the rest of the GUI uses. The result comes back as an `IControl`, so it needs a `dynamic_cast`. If the factory name is wrong, the cast yields null and the row should fail loudly instead of passing without testing anything. I still need to check how `place` handles a null pointer.

The `CPresetBrowserLayout` is built inside `s.add` and not in setup. Setting `presetFolder` copies a string, and `setLayout` probably scans the folder. Every allocation along that path belongs to the operation, so a failure in any of them should leave no trace. `headerSize` and `labelArea` get plain non-zero values so the layout actually changes what `describe` reports.

Both rows need a real directory. The existing bench header supplies a `CPresetFolder`. I hold a single static instance behind a `presetFolder()` accessor so the folder is created once and shared by both rows, instead of being rebuilt for every injected failure. The new includes are the file-information and file-manager headers, the preset browser and its layout header, the control factory, and the bench header.

The test should pin down that, for every allocation `setTree` or `setLayout` makes, forcing that allocation to fail leaves the tree with either no tree or the new one, and leaves the browser's described state exactly as before or exactly as after. It should also pin down that whatever was built during the failed call is freed once the subject is destroyed.